The shell's volume note sits on a semi-transparent dark band, and the title's logo shows through it, so the white text can be hard to read over some pictures. The note should stay clearly readable over any frame, with a band that fully hides what lies under it and stands out from dark backgrounds.

Today DrawShellNote draws a single band with MakeQuad from (12,12) to (36 + width, 50) in colour 0xB0202030, which has alpha 0xB0. So whatever is beneath, such as the title logo, bleeds through and competes with the white string drawn at (24,14). I could just darken it further, but any alpha below 0xFF keeps the problem. So I make the band fully opaque (0xFF202030). On its own, an opaque near-black band would blend into dark scenes. So I first draw a light rim, 0xFFD8D8E0, two pixels larger on each side, from (10,10) to (38 + width, 52), and then draw the band over it.

The existing render test checks that the band pixel's low byte is below 0x80 even with additive blend on. With opacity it can be stricter. Pixel(16,46) should equal exactly 0x202030 over the white frame, and Pixel(300,46) should stay white. That proves the band fully replaces the frame. I should probably also check that DrawSolidQuad writes solid colours correctly whatever blend mode a scene has left set.